A search over a tree of many small files is slower than it should be. Every status update from the search worker, including one per searched file, waits until the front end has shown it, and that round trip costs more than reading each file. Status updates should be handed over without holding up the worker, and a newer update may replace one not yet shown. What is shown must still appear in order, must never count more hits than the hit list holds, and must end with the final texts before the search reports that it is done. The existing tests check every status text in turn, so they need a way to keep the old waiting behaviour.

Right now the worker sets StatusTexts and calls Synchronize(&TGrepThread::UpdateStatus) from several places: at the start of Execute, from the lister callback in ListTargets, when searching begins, in the final SetFinalTexts steps, and in SearchFile once per file. Each of these calls blocks the worker until the creating thread has run UpdateStatus. On a tree of many small files, that wait per file costs more than reading the files. Only the latest text is of use to a person watching the status line, so the worker should not wait for each one.

My plan is a PushStatus step that copies StatusTexts into a snapshot under a lock and posts a single ShowPendingStatus routine, but only if none is already pending. Later pushes just overwrite the snapshot, so the worker never waits and the event queue never fills up. I could post one routine per update instead, but on such a tree that would still flood the owner with stale texts. A timer-based throttle would add timing to a class that has none. The waiting path stays available behind a public flag that defaults to false. When it is set, PushStatus calls Synchronize as before, so front ends and tests that need every text keep getting them.

Three cases need care. First, the hit count in a snapshot can be ahead of the hits the owner has received so far. So ShowPendingStatus calls ShowHitCount, which drains the outbox, before it passes the texts to the reporter. Second, the last PushStatus is posted, but SearchDone arrives through Synchronize and could run before it. So SearchDone shows any pending status first, and the final texts always come before Reporter.SearchDone. Third, TSyncCaller has to cooperate. Post should keep its own list of routines and queue at most one event. When the owner is waiting in ServeUntilEnded, it should be woken instead of relying on its event loop. A Call made on the owner thread should run the posted routines first, so that nothing runs out of order. I still need to check that ServeUntilEnded and the event handler actually run the posted list.

The other changes are the TSyncCaller rework (the Serving and PostEventQueued flags and the Posted vector), the new declarations and members in the thread header, switching every Synchronize(&TGrepThread::UpdateStatus) call in the worker over to PushStatus, and dropping the IsExistingFile check in SearchFile while TFileReader::Read opens files with O_NONBLOCK.

In the tests, workerEndToEnd, workerEmptyFolder, workerStopDuringListing and workerStopInsideFile compare exact sequences of status texts, so each of them sets the flag to keep that behaviour. A new test, workerHandsStatusOverWithoutWaiting, runs without the flag over 200 files spread across 10 folders, each holding "x x\n". It checks four things: the hit count in a shown status never exceeds hits.size() at the moment it is shown, there are exactly 400 hits, the last status is the finished text for 200/200 files and 400 hits, and SearchDone is called exactly once. It also checks that the phases never go backwards, moving from listing to searching to finished.